The file-type page offers its options from a fixed list written into the layout, while the search and the result tree use the file-format table in code. The two no longer agree. Some extensions the search treats as known are offered by no option, so those files silently vanish from results. Some options are counted or grouped differently from the table. The page should offer exactly the table's options: the same captions, extensions and pictures, all checked at start, under the right category. Then the selection and what results show under each node always match.

Today the `FileTypePage` constructor only stores the window. Every option checkbox, with its caption, its "userdata" extension list and its "picture" attribute, comes from the layout file. `FileTypeOptions()` in the core is a second copy of the same information. It is used for the search filter and for icons in the results, and nothing keeps the two in step. As the table grows (audio and video pick up names like ape, mp2, flv, mpg, ts), the layout falls behind. A listed name that no option selects gets skipped as known while nothing asks for it. Editing the XML again would only reset the drift, so I want the page built from the table.

In the constructor I walk `FileTypeOptions()` and look up each category's grid by the container name plus "Grid". I add a `QCheckBox` to that grid's `QGridLayout`, four to a row, counting places per category. The names have to stay what the rest of the page and the tests use: "OptPhotoFileItem1" and onward, numbered within the category, and plain "OptOtherFileItem" for the single catch-all. Each box is checked and carries the extensions as "userdata" and the picture string under "FileIcon/". If a grid is missing or has no grid layout, I skip that option rather than crash. The layout then holds only empty grids. Boxes made after the layout is built were never wired by the loader, so they would neither notify on toggle nor draw pictures. I'll give `WindowImplBase` a small public hook that runs the same wiring on a subtree, and call it once per grid.

Tests should check that OptPhotoFileItem3 has the JPG/JPEG caption, "jpg|jpeg", the jpg.png picture and is checked. They should also check the other option's "other", and that the grids together hold exactly as many buttons as the table has entries. The skin test should check a picture for every table entry rather than scraping the XML.